When an update check the user asks for can't reach anyone, the status JSON has no way to carry that. The UI falls back to the ordinary status sentence, so the failure goes unseen. The status should carry the failure sentence when it happens and stay unchanged otherwise.

Right now StatusView holds the twelve fields. serialize_status writes them as compact JSON in a fixed order, with null for any empty optional. No field describes a failed update check, so the caller that asked for one can only show the normal message. I'm adding an optional check_error string. I'm not reusing message or runtime_message. Those are already the ready, installed and runtime slots, and overwriting them would lose the real status. I'm also not giving it a null default like the others, because then every existing consumer would see a thirteenth key.

So serialize_status writes check_error after runtime_message, and only when it is set. Nothing changes for the usual case. The comments on the struct and on serialize_status should say this. Code that fills check_error after a check that reached nobody still needs wiring, probably elsewhere. The test should check the key order: exactly the twelve keys when unset, and the same twelve plus check_error last when set.